Today a second copy of Torvane can be started on the same data files while one is already open. Each copy then writes its own older view of the files over what the other stored, and data is lost. Only one copy should work on a folder at a time. A second start should tell the user to use the window that is already open, and then quit.

The filesystem helpers in ui::fs work on the current directory, which setCurrentDir sets through QDir::setCurrent. Nothing stops two processes from opening the same working folder. I'll add a helper, claimWorkingFolder, that takes a QLockFile in the current directory and returns it, or returns null if another process holds it. main calls it after the application is set up and before the forms register. On failure it shows an exclamation MsgBox and returns 0. Holding the unique_ptr for the whole of main keeps the lock until exit.

The lock file goes beside TVNDATA, not inside it, because a backup copies every file of the data folder. Its name starts with a dot so listFiles probably skips it as hidden, but I should confirm that. I use tryLock(0) so a second start fails at once instead of waiting. I set setStaleLockTime(0) so age alone never marks the lock stale. Only a dead owner process makes it stale, which lets a crashed run leave a lock behind without blocking the next start. The test should check four things. A second claim fails while the first is held. The folder listing stays empty. Releasing the first claim frees the folder. A lock naming a nonexistent PID on this host is taken over.